In each output's graph header, the Mag and Phase buttons sit at the far right, where the overlay channel switches and the equaliser buttons also live. When the window is resized, those neighbours shift by different amounts, and the Mag/Phase pair ends up overlapping them or stranded in an awkward spot. The Mag/Phase choice should stay in a fixed, readable place next to the channel name at every window width, with no header control covering another. The key hint should stay usable.

Today buildGraphGroup places the channel name label at x 21 with width 44, then the key hint caption from 68 to 416. The Mag radio button is at 654 and the Phase button at 708, 64 wide. The overlay row rzgFftShowCh spans 420 to 680, so Mag already overlaps the row's design rectangle. The window layout code probably moves the row right by half of any extra width and the equaliser buttons by all of it. Mag and Phase are neither in the fixed left area nor moving with either group, so at some widths they collide.

One option is to teach the layout code to shift Mag/Phase as well. But they sit between two groups that move at different rates, so no single offset keeps them clear of both. It is simpler to move them into the left zone, which stays put. I shrink the name label to 36 wide, put Mag at 58 (46 wide) and Phase at 106 (58 wide), and start the hint at 168 with width 250. Its right edge is then 418, just short of the row at 420. I also add a comment by the row saying which header parts move and which stay left of the row's design place, so later edits keep to that rule.

The risks are clipping. A 36-pixel name must still fit the channel suffix in the 12-point lettering, and "Phase" must fit in 58 pixels in bold. The narrower hint relies on its small font and the existing tooltip for the full key text. A test should check that no two header widgets intersect, both at design width and at a wider window after the layout pass.